A running credits roll on the main menu should end on any mouse-button press, just as a key press ends it, wherever the pointer is. That includes the menu's empty middle and a button the roll has hidden. A click that ends the roll should only end it.

A key press already ends a roll of three lines. A mouse press probably doesn't yet take the same path everywhere. On the empty middle it may simply be lost. Over a button the roll hid, such as play, it may still reach that button's handler. Two handlers in MainDlg matter while the menu is closing the roll. on_credit_event calls credit_step whenever k_shown drops to 0, so a hide finishing after the press would start the next line. on_logo opens the publisher's website whenever Game::instance() exists. I'll guard both on m_closing instead of trying to stop each press at its source, because the press can land on several widgets. Whether every other hidden-button handler needs the same guard still needs a look.

The test should hover the play button first and check that ui->pointed() is really play. It then presses partway into the roll, once with a click in the middle and once with key_mouse_left on the hidden button. In both cases it should find next_credit() at 1 and line_count() at 0.